Several cubits, such as the activity, auto-run and days-to-keep-uploads settings, each carry their own coroutine only to revert the shown choice when storing fails. Each repeats the same named-task workaround. The fire-and-forget "show if failed" helper should let callers react to a failure. That way the shown choice can go back without this per-cubit boilerplate.

Today startShowingIfFailed spawns awaitIgnoringResult. That awaits awaitShowingIfFailed and throws away the bool, so a caller that needs to undo something on failure cannot use it. Instead, SensorsCubit and SettingsCubit each write a private coroutine: storeActivity, storeAutoRun and storeNumDays. Each of these repeats the QPointer guard, the named Task<bool> kept because GCC mishandles temporaries across a suspension, and the `if (self && !stored)` revert. I will give startShowingIfFailed an optional std::function<void()> that runs only when the work fails, and rename the helper to awaitThenOnFailure. The callback is optional: the helper checks `failed` before calling it, so an empty function leaves today's behaviour alone. I prefer a plain callback over handing back the bool, because callers then keep no coroutine of their own and the GCC workaround stays in one place.

The callback can run after the cubit is gone. Callers should therefore capture a QPointer and check it, and take `previous` by value. The private coroutine declarations come out of both headers. Tests should pin down three cases. A failed store reverts the state. A successful store does not. A cubit destroyed mid-store does not crash.